The Analysis menu only offers live results. There is no way to see a stability report for the current design: where it stands, how accurate the run is, the surfaces and the balance. Add an Analysis menu item that opens such a report in its own modeless window. The window should stay current as the user recalculates, edits the margin or switches language.

The command table in MainWindow's file builds every menu entry from a CommandRow. Right now the Analysis entry holds only the checkable LiveResults row. I'll add a StabilityReport row that calls showStabilityReport. That function makes the ReportWindow on first use, then shows it, raises it and activates it, so picking the item again brings the same window forward and does not make a second one. The window is created lazily, and the slots that recompute (Button4Click, stabilityModeClicked, marginEdited, applyLanguage) will call reportFollows, which does nothing until the window exists.

The awkward part is lifetime. ReportWindow keeps a const reference to doc_ and runs a background job. As a child of the main window, Qt would delete it in QWidget's destructor, and by then MainWindow's own members, the document among them, are already destroyed. So the defaulted destructor has to go. MainWindow's destructor will delete report_ explicitly, first, with a comment saying why. The header needs the report_ pointer and the two new methods.

A test should open the report twice and check that only one window exists. It should also check that closing the application while the extra runs are still going does not touch a destroyed document.